When polling the meter goes wrong, there is nothing to go on afterwards. The loop pauses and resumes, repeats memory-list requests, gives up on timer-setting and memory-list waits, decides the link is lost or back, and swallows exceptions, all without a trace. A request that never reaches the port, or a port read that fails, vanishes the same way. I want the poll loop to leave a readable record of these events and failures, at sensible severities, so that a user's report of a silent or stuck meter can be diagnosed. Quiet running must not produce a line every tick.

Right now the poll loop fires requests and forgets them. CmdReadClock, CmdReadModel and CmdReadMemoryListNext are called for effect. StopPanelTimers and StartPanelTimers flip running_ and tell the view. countWaits resets counters and shows a critical message after 300 ticks for timer settings and after 200 for the memory list. watchdog sets or clears ps.LinkLost. bytesArrived drops a descriptor whose read fails. Both tick3 and bytesArrived have a catch (...) that only restarts the panel timers. None of this leaves a trace, so a user's "the meter went silent" report can't be traced back to a cause.

The write path is changing underneath me. WriteCurrentPort now reports what happened as a PortResult (no port, short write, failed), and the request builders pass that result back instead of a bare true. That gives the poll loop something to act on. I'll keep it simple: each request is wrapped in a small logUnsent that takes the result and a label such as "clock request" or "model request", and logs only when the write did not go through. The loop's control flow stays exactly as it is. Whether to retry or stop on a failed write is a separate decision, and this change is about visibility. The same wrapper goes on the memory-list and block requests in the download code so that everything reads the same way.

For the poll area I want one place, a polling log header, with a logPoll that takes a level and a lambda. The lambda matters. Some of these messages build strings with std::to_string, and the port-read failure calls CommGetError. That work should only happen when the level is enabled, which matches the lazy logging the link layer already uses. The caught exceptions get logCaught(LogArea::Poll) ahead of the existing StartPanelTimers, so the recovery is unchanged and now leaves a line.

The main risk is noise, because these paths run every tick. Pause and resume are logged only when running_ actually changes, so a second StopPanelTimers while already paused stays silent. For the link I capture ps.LinkLost before the watchdog updates it and log only when it differs afterwards. The lost state is set once IdleTicks exceeds 100, so the message says 101 receive ticks without data. In that ternary one branch has to be a std::string so both arms share a type. The memory-list re-ask is logged at Info with the wait tick count. It happens at most every tenth tick up to 100, which is bounded. The two timeouts are Warnings because they end in a user-facing critical message anyway. On a failed read the lambda fetches the port's error text itself, and the log says the descriptor is no longer watched, which is what happens next.

Lambdas that capture by reference (c, ps) are called synchronously inside logPoll, so nothing dangles. The existing comment about MemInfoPending staying set still applies to the re-ask, so I keep it beside the call.

A test should pin down that a repeated pause or resume logs once, and that a lost-then-back link produces exactly two lines. It should check that a write reporting NoPort or Failed through a stub port leaves a warning naming the request label, while a successful write leaves nothing. Throwing from the frame handler should give one caught-exception line and still restart the timers. The timeout warnings should appear at the existing 300 and 200 tick limits, with the counters reset just as before.